Several lines in the progress-dialog code and its tests run past the project's line length, and some includes and trailing comments are out of line with the formatter's layout. Bring these files into the formatter's style so that a formatting check passes and later changes stay free of noise.

In this file, open_once_exposed polls until the window's handle exists and is exposed, waiting up to EXPOSE_WAIT_MS. Until then it calls QTimer::singleShot with EXPOSE_POLL_MS and the window as context, and the lambda calls itself again with waited_ms advanced by EXPOSE_POLL_MS. The lambda is written on a continuation line that runs long, and the formatter would lay it out with the lambda opening on the singleShot line and its body indented on a line of its own. That layout is all I change. The captures, the timer context and the early return stay exactly as they are, so behaviour does not change.

The other files get the same kind of fix. I re-wrap long expressions and asserts, re-align trailing comments, and move the algorithm include after the Qt headers. I leave the logic alone. No new test is needed. The existing tests should still pass unchanged, and the formatter run on these files should report nothing left to change.